When two players connect for a network game, one side often has to wait while the other person decides whether to play. Today the connection drops with a "has left (no answer…)" message after the usual silence limit, even though nothing is wrong with the link. The wait before the other side's greeting should be allowed to run longer. Both sides should keep each other alive during it.

Right now `Connection::Pump` ends the connection whenever `now - lastHeardMs_` reaches `SilenceLimitMs`, with no regard to the handshake stage. Heartbeats go out only once `order_.Greeted()` is true, meaning the other side has greeted us. So if I have sent my `Hello` but the other player is still deciding, I send nothing further. The other side, which accepts heartbeats once it has our greeting, then probably times us out. At the same time we time it out for staying silent while its person makes up their mind. The real fix is to separate the two directions. I want to track `greeted_`, set in `Send` when the message holds a `Hello`, and send heartbeats based on that. Before the peer greets, I want to apply a longer limit: the larger of `SilenceLimitMs` and a configurable `greetingWaitMs_`. That value defaults to 0, so the silence limit does not change unless a caller sets it through a new `SetGreetingWait` in the header. ENet still notices a machine that has really gone, so the longer wait is acceptable.

Tests should use a fake clock. With the peer not yet greeted and a greeting wait set above the silence limit, silence past `SilenceLimitMs` must keep the connection. Silence past the wait must end it. Once the peer greets, the normal limit applies. Heartbeats must start after our own `Hello` whether or not the peer has greeted, and never before it. The network game setup probably needs to call the setter, which I still have to check.